A child window that opens before the window manager has fully sized its frame can be left partly off the free screen area. The platform may report frame margins with a negative side, or margins that stay empty. The window should still be moved to lie wholly inside the free area once it is visibly shown.

Today RefitOnceFramed checks the timer every 50 ms and takes the window as framed when windowHandle()->frameMargins() is not null. It gives up after 60 ticks. It refits only if framed is true, the window is visible and its state is normal. The trouble is that the platform can measure the margins while the window manager holds the window in a frame it has not yet sized. A side then comes out negative, and the platform keeps that figure until the window next moves. Those margins are not null, so the code treats the window as framed and then works with a broken frame. If the margins never arrive at all, the loop times out and skips the refit entirely.

I will move the "framed" test onto shared helpers. OwnMargins will drop margins that are not whole, and HasOwnFrame will wrap it. That way the geometry code and this poll agree on what a real frame is, and FrameMargins can fall back to the margins of the program's other windows. When the poll runs out without a whole frame, I will still refit if the window is exposed, using those borrowed margins.

A test should open windows under a real window manager. It should check that each window ends up wholly inside the free area, and that Framed accepts an exposed window with borrowed margins.